Catching up on missed firings gets sun-based entries wrong. An entry that fires at sunrise or sunset is classified by its start value rather than treated as a daily firing at that day's solar event. That start value is probably just the saved event time. Catch-up should fire such entries at each day's actual event at the program's location, the same way the live schedule now does.

CatchUp builds a reduced ProgramValues named timed that holds only the wall-clock entries. It begins the window at yesterday's midnight, pulls the window back to the earliest absolute start, and skips offset entries. It decides each entry's kind from StartKindOf(e.start) alone. For a sun entry the start is probably whatever event time was last saved, so catch-up may treat the entry as a fixed time of day or as a date-time. Either way it would not fire at each day's sunrise or sunset. The rebuilt live scheduler now treats any entry with Sun set as skTimeOfDay, so catch-up should use the same rule.

A sun entry also needs a place to compute its event. timed is built fresh, so it has to carry program.location over. Without it, the later pass cannot find the events. Where there is no location, or no event on some days, I expect nothing fires, as in the live path, but that downstream handling still needs checking.

A test should pin down two cases. A sunset entry whose start holds a stale value should catch up at each day's computed sunset. The same entry should not get an earlier window start from its stale start value.